The `mirelo` command-line client prints all of its messages in English, whatever language the user's system is set to. This covers the usage text, "unknown command", "Mirelo is not running", "could not read the timer", and the "failed" and "refused" messages. The rest of the app is being made translatable, so the terminal is the one place a non-English user still sees English. These messages should be translatable like the rest of the UI. The parts people type or scripts parse must not change: the command words and the status output.

Right now `usage()` returns a single `QStringLiteral`, and `run()` writes its errors to `err` as literals, most of them streamed together from fragments. One example is `"mirelo: unknown command '" << ... << "'\n"`, and the "failed" and "refused" lines are built the same way around `command` and `reply.errorMessage()`. None of it goes through the translator, so it can never be localized. Even if I wrapped the fragments one at a time, a translator would get pieces like "mirelo: " and " failed: " with no sentence around them. Many languages need the command name and the reason in a different order.

So each message becomes one whole sentence with `%1`/`%2` placeholders and is filled in with `.arg()`. That lets translators move the arguments around. I'll mark the source strings with `QT_TRANSLATE_NOOP("CommandLineClient", ...)` so lupdate picks them up, and put them through a small `text()` helper that calls `QCoreApplication::translate` with the same context. A separate context keeps these strings from mixing with the "Localizable" strings the GUI uses. The "failed" message appears in two places, the window-opening path and the timer-command path, so a `failed(command, why)` helper keeps the wording identical in both.

The trailing newline stays outside the translatable text and is streamed separately. Translators then can't drop it by accident, and the catalog entries stay clean. The usage block is different: it is one multi-line string, so I translate it as a whole, newlines included. I'll add a comment saying the command words and the `<state> <mm:ss>` description are the interface and must stay as they are. The `status` output on `out` is parsed by scripts and is not touched at all. `.arg(command, reply.errorMessage())` with two QString arguments fills %1 and %2 in one pass. That also means a `%` inside the D-Bus error message can't be mistaken for a placeholder, the way it could with chained `.arg()` calls. The `error` string in the timer message and the D-Bus error text are not ours, so they go in untranslated.

An edge case is whether a translator is installed when `run()` executes. `QCoreApplication::translate` needs an application instance, and the command-line path has to have installed the catalogs before it prints anything. The new language selection in `Localizable::install` reads `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`. I still need to check that the CLI entry point calls it before dispatching to `run()`, or these messages will stay English even with catalogs present. If no catalog matches, `translate` hands back the source text, so untranslated output is the same English as before.

The other files being made translatable use the "Localizable" context. The new "CommandLineClient" context has to be present in the `.ts` files, so the lupdate run needs to cover this source file. The English catalog should reproduce the source strings exactly.

Tests should check the exact English output of `run()` for an unknown command (exit code 2, message followed by usage), for no service registered (exit code 1), and for both the failed and refused replies. This catches any wording drift caused by building sentences with placeholders. A test with a stub translator for "CommandLineClient" would confirm that the strings really go through the translator and that `%1`/`%2` get substituted in the translated order.